The script command handlers take the language mode as a bare int and compare it against loose integer constants. The text filter reports failure as a nonzero int. Comparison operators from argument cutting are also plain ints, with 0 meaning "none". This makes it easy to pass the wrong value or misread a result. I want the language mode, filter results and comparison operators to be typed. The compiler should then catch misuse, and the call sites should read plainly as success or failure.

Today every command handler, such as DoTextCopy, DoJapanCopy, DoEnglishCopy, DoDefine and DoBinCopy, takes an `int` language mode. The copy handlers compare it with kLanguageJapanese or kLanguageEnglish. CopyText treats a nonzero return from CopyTextFile as failure. The checker does the same with FilterStream: it stores the result in `failed` and tests `failed == 0`. CheckCondition tests `a.op == 0` to find an If without a comparison word. An int here accepts any number, and the "zero means success" convention is the reverse of what a reader expects from a bool.

I'm introducing a scoped enum for the language mode and a CompareOp enum with a kNone value. The filter calls will return bool, true on success. Every handler signature has to switch together, because they probably share one function-pointer type in the dispatch table, and the unused handlers keep an unnamed parameter. CopyText's check flips to `!CopyTextFile(...)`. In the checker, `failed == 0` becomes `filtered`, so a successful filter still returns early. I'm also moving the checker's capture UI and null output out into a shared header so tests can use them. The argument test table needs `CompareOp::kNone`, plus the typed less-equal and equal operators where it expects them. Tests should pin that the Japanese and English copy handlers are skipped in the other mode. They should also pin that a failed text copy still reports Failed, and that cutting still yields the same operator for each case.